The test for failed saves only checks the save that New triggers when a directory blocks the old file name. It never calls Save directly there. A direct save should also be checked: it reports failure and leaves the document marked failed and still modified.

Right now the test deletes old.bmp and puts a directory with that name in its place, so no file can replace it. It then answers yes to the modal prompt and calls D.New(). It expects two errors in Modal.Errors, the document still Modified, the picture unchanged and CurrentFile still pointing at old.bmp. The blocked path is only reached through New's prompt to save first. A plain D.Save() against the same obstacle is never checked, so a regression there could go unnoticed.

I'll call D.Save() right after creating the directory. I'll expect it to return false and leave both SaveFailed and Modified true. Because that save should report its own error, the count after New rises from two to three. The later checks stay as they are: the picture, Modified and CurrentFile should be unaffected by the extra failed attempt. I'm probably tidying the other tests in the same pass.